The file dialog shows its dates and sizes in whatever locale the user's system happens to use, while the rest of the application and Qt's own texts are in Spanish (Spain). Dates, numbers and Qt's locale-aware formatting should follow Spanish conventions by default, and a user's explicit LC_ALL should still be respected. Parsing and writing numbers through the C library must keep using a decimal point, so data files are not corrupted.

Today prepareEnvironment only forces the Qt platform and media backend, and installQtTexts loads the Spanish qtbase translation but leaves QLocale's default alone. Qt builds its system locale from the environment, so the file dialog formats dates and sizes with the user's LC_TIME and LC_NUMERIC, and the QLocale default follows the system. To match the Spanish interface I set LC_TIME and LC_NUMERIC to es_ES.UTF-8 before the application object exists. I do this only when LC_ALL is empty, because LC_ALL overrides the category variables anyway and a user who set it has chosen on purpose. I also make QLocale::setDefault Spanish/Spain, so code that formats through a default-constructed QLocale agrees with the dialog.

The catch is that the application object probably calls setlocale from the environment, and with LC_NUMERIC now Spanish, the C library would read and write numbers with a comma. That would break strtod and printf-style number handling anywhere in the program. So right after construction, in installQtTexts, I reset LC_NUMERIC to "C" through std::setlocale, which needs the clocale header. A test should check that the default QLocale is Spanish and that C-level number formatting still uses a point once the application is set up.